The test helpers still use std::regex for trivial parsing, which is heavy to build and run, and we want the test code free of it. BuiltLoopbackPort also accepts out-of-range ports such as 0 or 99999 and silently truncates them. It should return a port only for a genuine http://127.0.0.1:<port> base with a usable port number.

BuiltLoopbackPort currently full-matches KOVRIN_BUILT_SERVICE_BASE against a regex requiring "http://127.0.0.1:" followed by one to five digits, then runs std::stoi and casts the result to std::uint16_t. Five digits allow values up to 99999, so anything above 65535 wraps around, and port 0 gets through too. A regex is overkill for a fixed prefix plus digits. I'll check starts_with on the literal prefix, require one to five characters after it, all of them digits via find_first_not_of, then std::stoul and reject 0 or anything above 65535. Leading zeros and the rejection of trailing text such as a path behave as they did with the full match.

Dropping <regex> may remove whatever pulled in std::function for WaitUntil, so <functional> has to be included explicitly. The refresh-cycle test moves off std::regex too, checking request framing with plain string searches. Tests should pin a valid port, port 0, 65536, an empty port, non-digits and a trailing slash.